The helper that reads a counted, per-entry-flagged list lives as a private template in this sprite file. SpriteLayer uses it for pictures, positions and alphas, and SpriteAction uses it for layers. Other stream readers that handle the same on-disk shape cannot reuse it without copying it. I want this reader to be one shared piece of the sprite I/O support, next to the existing count and string readers, and I want this file to use that shared version. Reading behaviour must not change: absent entries are stored as empty, and partially read objects are kept so they get released.

Right now this file defines a local template, ReadFlaggedList. It reads a count through spriteio::ReadCount with kFlagBytes. Then, for each entry, it reads an int32 present flag. When the flag is zero it pushes a default-constructed T, which is null for the unique_ptr lists and zero for floats and Vec2. When the flag is set it calls the caller's readEntry lambda and returns 0 as soon as that lambda fails. The lambdas push their object before reporting failure, so a half-read SpritePicture or SpriteLayer still ends up in the list and is released along with the rest.

The trouble is only where this code sits. The helper is generic over T and over the entry reader, and it is built from spriteio::ReadCount and plain FileReader reads. It belongs with those primitives. Left here, any other format reader that uses flagged lists would have to copy it. One option would be to expose it from this file's header. That would tie unrelated readers to sprite classes, so I'm moving it into the spriteio namespace instead. It stays a template in a header, since it takes a lambda type. The call sites for pictures, positions, alphas and layers then qualify the call as spriteio::ReadFlaggedList.

The shared version has to match the current semantics exactly. It must use the same kFlagBytes bound on the count, read a 32-bit flag, and treat any non-zero value as present. It must stop on the first failure without reading further. kFlagBytes is probably something the spriteio header can see already, because ReadCount takes it. Still, I need to check where it is defined, so that the moved template does not reach back into this file for it. The spriteio header also needs whatever GrowArray and FileReader declarations the template uses.

No behaviour changes, so the existing sprite loading tests should still pass. A focused test is still worth adding. It should check that a list mixing present and absent entries gives nulls or defaults in the right slots. It should check that a count over the bound fails. It should also check that a failure in the middle of an entry leaves the partial object in the list and stops reading.